The check log's time stamps cost too much for what they give. Today every kept record is promised a stamp no earlier than when it was added and no later than its write, and keeping that promise needs repeated clock reads, re-stamping, and a rebuild of records when the year gains a digit. Records that go out in one write should simply share one stamp, taken when the first of them is kept. Separately, when a batched write fails the run ends at once, so the final report cannot say how many lines were logged or why. The caller should learn both, and the log should still end with its last whole record.

Today add_record calls confirm_stamps whenever records_ is empty or 64 records have been stamped since the last clock read. confirm_stamps reads the clock again through read_clock, and if the second has moved on it walks the unconfirmed records, found by their CR LF ends, and stamps each again with a fresh read. If the stamp's width changes it cuts the records from that point and makes them again through append_record. All of this protects a guarantee nobody needs at that precision, and it needs the unconfirmed_, unconfirmed_from_ and stamped_second_ fields to track it.

I am replacing the guarantee with a simpler one. The clock is read only when the first record of a batch is kept. Every record in that batch copies the same stamp_, and write_records hands them to the system microseconds later. This removes read_clock, confirm_stamps and append_record, and with them the year-width edge case, because a stamp never changes once records carry it. I also add a kept_ count so the code knows how many records a write carries.

On failure, write_records currently ends the run itself. I want it to return how many records reached the file whole and a failure text, marked nodiscard so no caller drops it. If the write succeeds, whole is kept_. If it fails partway, whole counts the complete CR LF records among the bytes that landed, and the torn tail is truncated away. That probably absorbs what end_of_whole_records did. For the text I need a log_error that builds the same "<doing> the log file <name>: <error>" message without ending the run. fatal_log_error stays for the other paths, and write_record and close go through a private helper that still ends the run on failure. Every caller of write_records needs a look to handle the result, and the header needs cstddef for std::size_t.

Tests should use a clock they set and run in UTC, so stamps can be stated as text. They should show that one batch shares the stamp read at its first add, and that the next batch reads the clock again. They should also force a write failure, probably with a file size limit, and check the whole count, the failure text, and that the file ends with the last whole record.